Several test fixtures repeat the same SetUp/TearDown pair that turns off unnamed temporaries and turns them back on afterwards. The duplication is easy to get wrong, for instance by forgetting to re-enable or by getting the order wrong around the base fixture. The wanted outcome is that a fixture can ask for named-temporaries-only behaviour in one line and always gets it undone.

Right now OutputFolderTest overrides SetUp to call TempDirTest::SetUp and then kv::detail::AllowUnnamedTemporaries(false). Its TearDown calls AllowUnnamedTemporaries(true) before TempDirTest::TearDown. NamedTemporariesTest in the file-io tests has the same pair around FileIoTest. Each copy has to get the ordering and the restore right by hand. I want an RAII guard, kvtest::NamedTemporariesOnly, whose constructor disables unnamed temporaries and whose destructor re-enables them. Each fixture then just holds one as a private member.

Using a member rather than a shared intermediate base class is deliberate. The two fixtures derive from different bases, and NamedTemporariesTest also takes WithParamInterface. A mixin base would have to be stacked onto each hierarchy.

One ordering detail changes. The member is constructed after the base fixture's constructor and destroyed before the base destructor. So the flag now flips at fixture construction rather than inside SetUp, and it is restored at destruction rather than in TearDown. It still spans the whole test body. I need to check that TempDirTest's SetUp does not create temporaries that rely on unnamed ones being allowed, since that now runs under the guard.

The guard needs a home in the shared test helpers. Tests should confirm that OutputFolderTest and the signal tests still see only named temporaries. A later unrelated test should see unnamed temporaries allowed again.